When a picture is saved over the file it was read from, whatever followed the picture there (a motion clip, or pictures an MPF index places) is meant to be copied after the new picture. Today the write reopens the file by name at the last moment. If the file was changed, replaced or renamed after the save was planned, the bytes are quietly left out and the save still succeeds, even though the user was told they would be kept. The save should either keep them exactly as planned or fail and leave the file untouched, so that nothing is lost without a word.

Right now RvWriteTrailer checks `Params.FileName`, opens a fresh `TFileStream` on that name, and runs the file-local `StillHolds` on it. If the open throws or the check fails, it simply returns. The picture is then written with no trailer and the commit goes ahead. The planner, for its part, only checks the types and the trailer's length when it decides whether to list the bytes after the picture as lost. So the plan can promise to keep them while the write silently drops them. The name may also now point to a different file from the one the user saw. `NoteTrailerWritten` in the IO class has the same weakness: it reopens the name after the commit in order to note the new trailer.

I want one handle to be the source of truth. `PlanSave` already has `OpenSeen`, which opens the shown file and confirms it is the one seen. I'll call it once, store the result in `Plan.Source`, and have `PlanOtherImages` reuse it instead of opening its own. For the planner to decide honestly, it needs the byte check, so I'm taking `StillHolds` out of the anonymous namespace and declaring it as `RvTrailerHeld`. `KeepsTrailer` becomes true only when the type keeps trailers and `Plan.Source` still holds the trailer. Otherwise the loss is listed. The write then reads from `Params.TrailerFrom` rather than a name.

If the write finds that `TrailerFrom` is null, or that it no longer holds the trailer, I'd rather not fall back to the old silent skip, because the plan promised to keep it. Instead I'll set `Params.TrailerMissed` and call `Progress.Abort()` before `Placed` runs. `RunSaveFile` only commits when not aborting, so the target should stay as it was, though I should confirm that the safe-save discards its temporary. `NoteTrailerWritten` should take the stream that was written through rather than reopening by name. `<memory>` is no longer needed.

The JPEG trailer test has to change. It should hand an open stream in through `TrailerFrom` instead of `FileName`. In the Changed case it should expect both an aborted progress and `TrailerMissed`. Every other kind except IntoPicture should now find the original bytes after the new picture's end, and IntoPicture should find nothing after it.